The map page repaints and copies the whole track layer into its image on every pointer move, and after any edit the cached views also copy the full image back. Only the parts that changed, plus the hover square, should be put back, and the result must still match a repaint from scratch.

Right now `TrackCache::restore` is cheap only when `track_.holds` finds exactly the same strokes and cells. In that case it copies just `dirty_` from `kept()`. Any edit sends it to `TrackLayer::paint`, which patches the layer but then copies the whole layer into the image. `paint` also falls back to `paintWhole` whenever there are no strokes, because a repaint then leaves the image's own pen as it was, and the layer cannot know that pen. The map page calls `paint` directly on every move, so it pays the full copy each time.

I'll split `paint` into two steps. `update` brings the layer up to date and returns the changed area: the whole area on a size change or a full repaint, and an empty area when nothing changed. `copyTo` copies a given area and, when there are no strokes, puts the image's pen width and position back. `restore` then copies `enclosing(changed, dirty_)`, or the whole image when it cannot vouch for the image. `paintWhole` will paint into `layer_` instead of the image, and only the changed stroke entries are copied into kept storage.

The map page switches to `restore` plus `drawnOver`, and registers the area that `paintMapPreview` drew. That probably means `paintMapPreview` has to return its area. Tests should cover:
- a cell changed while there are no strokes;
- the image's own pen with no strokes;
- every map-page pointer move, across tools, undo, loading and clearing strokes, matching a fresh paint.